When the USB job refuses a drive, the result page only says that writing failed, so users cannot tell whether the stick is too small, the ISO is unreadable, or some file, name or path in the image cannot go onto it. A written stick that starts only under UEFI, or only 32-bit UEFI, looks like a plain success. The pages should state the cause and where the stick actually starts.

Today the precheck's FileSystemRefusal and ImageRefusal return only a line for the log, and the window shows the generic failure text 110. That log line is English and has its sizes baked in, so I cannot just put it on the page. Instead the precheck reports a structured cause (a PrecheckCause, plus the subject, file system, size and limit), and the window picks a localized text and fills in the values itself. That is the reason for the ids 180 to 190, one per cause but kOther. Their comments record the order of the %s arguments, because the translations must follow it. kOther carries no words, so for it the page probably keeps the generic failure text. I also add 191 and 192 for a stick that starts only under UEFI or only under 32-bit UEFI. 119 gets a name, probably for the success text that these notes are added to. The strings for the new ids still need entries in the language tables.

The tests should pin down several things. A too-small stick shows its size, in the form "U盘只有 N.00 MB", after the failure prefix. A path of 260 characters against the limit of 259 names both numbers. A PE without a UEFI loader, written for UEFI, shows text 189. An isolinux image with a UEFI loader, written for BIOS, succeeds with text 191. The XP-style PE case under UEFI now counts as refused.